zelvorctl can edit the registry-backed settings, the diary and fetch URLs, but it has no way to reach a zelvor that is already running. I want it to ask the running zelvor which tray and bar icons, windows and open menus it is showing, to trigger an icon's command the way its hotkey would, and to tell zelvor to quit. That makes scripting and debugging possible without touching the GUI. The help output should document the new commands, including the status line format.

The dispatcher keeps its commands in the constexpr kGroups array of CommandGroup entries. Each entry pairs a name with a usage string and a run function. printHelp prints the usage strings, then a note about KEY, VALUE and where settings.reg lives. I am declaring runStatus, runCommand and runQuit in the shared header next to their one-line usage constants. So this file only needs three more entries in kGroups and a longer help text. Putting them in the same table, and not special-casing them in the argument parser, means the usage lines and dispatch stay consistent automatically.

The help text now has to define the status format, because scripts will parse it. Fields are tab-separated, and a tab, line break or backslash inside a field is escaped as \t, \n or \\. A title holding a tab must not split a line. The record kinds are icon, window, menu and item. The help also needs the COMMAND range, 0–255. Tests should pin down the escaping round-trip, the record layouts, and that an out-of-range COMMAND is rejected. I still need to check how each run function behaves when no zelvor is running.